Exporting a report to PNG can leave a folder in a mixed state today. A failed run leaves some pages written. A shorter report leaves stale pages from an earlier, longer export, and the page numbers are not zero-padded, so files sort badly. PNG export should write all pages or none, should never mix two reports in one folder, and should name the pages so they sort in page order.

Right now PngDevice::write takes a path pattern. It builds "<name>-%1.<suffix>" when "%1" is missing and saves each page in turn. The preview dialog skips that function and runs its own loop, saving "<name>-<n>.png" straight into the folder. In both paths an error on page five leaves pages one to four behind. A new export with fewer pages leaves the old higher-numbered files in place. Numbers like 1, 10 and 2 sort out of order. Neither path uses the staged-then-committed writing that the text and PDF outputs now get from OutputFile.

I'll change write to take a folder and a base name. It will use an OutputFolder that knows the base name's "^name-\d+\.png$" pattern (base name escaped, case-insensitive), so it can remove the earlier set. It will pad numbers to at least three digits, or wider for the page count. It will move the files in only after every page is written. I'll also expose writeImage so each PNG is encoded into an OutputFile. The preview dialog's loop gets replaced by a call to write, and the declaration needs an OutputFile forward declaration.

Tests should check these cases:
- a 1000-page width gives four digits
- an old name-007.png goes away after a three-page export
- a file like "name-x.png" or "other-001.png" survives
- a forced failure leaves the folder untouched
- a base name holding regex characters is matched literally